When a settings read from the chip fails partway, whether a single block or the full "read all", the data stream stays stopped. The program still believes it is streaming, so the live view freezes until the user stops it by hand. A failed read should report its error, restart streaming and leave the window unchanged.

Today TChipTransfers::ReadBlock and ReadFromDevice stop streaming before reading. If Read fails, they return false or call fail() straight away, and the comments there say the stream stays stopped. Nothing calls RestartStreaming on that path. In ReadBlock I will keep the result of Read, apply TakeRead only on success, and restart the stream inside the bracket whatever happened. In ReadFromDevice I will route read failures through a helper that restarts the stream and then calls fail(). I leave the power and StopStreaming failures as they are, because there no stream was stopped by us, or stopping it failed.

To test this, the settings test rig needs a way to fail a read. Its Output hook already fails writes that start at FailWriteTo. I will add a FailReadFrom register. When an I2C read command, code 0x12, carries that register as its last payload byte, the rig calls FailNextCommand(FailCode), the same way writes are failed. The test should fail the 0x70 block in the middle of a full read and check several things: the error line and the timeout message appear, values already shown stay unchanged, FLoadingSettings and FGuiUpdate are cleared, and streaming continues. It should then check that a failed single-button read also keeps streaming.